The number a cancelled number box returns is spelled out as a raw integer literal in the screens header, and INT_MIN appears in the front ends, the web routes, the script parser and the tests. This value is part of the plug-in contract. It should come from one shared contract definition, and each front end should express "lowest enterable number" the same way, so that the sentinel cannot drift between places.

Today the header defines kNumberCancelled as -2147483647 - 1. Each front end then guards entries in its own way. The terminal and web front ends use `> INT_MIN` or `<= INT_MIN`, and the JSON answer parser does the same. Curses checks `v < INT_MIN`, which looks like it lets INT_MIN itself through as a real entry. The tests compare against INT_MIN or the literal. The vaz_contracts.h header probably already names the contract's cancel value as VAZ_INPUT_CANCELLED, so I'll define kNumberCancelled from it. Next to it I'll add kLowestNumber, which is one above the cancel value and is a long long so the addition can't overflow. Every front end then checks `v >= kLowestNumber`.

The script parser is the exception. A script must still be able to play a cancelled box, so its range check starts at kNumberCancelled, not at kLowestNumber. Tests should expect VAZ_INPUT_CANCELLED from cancelled boxes on every front end. The value conversions should still refuse it.